The four bitmap font names and the user's hot keys are kept apart from the rest of the settings. They live in the main window's side record, not in the settings record. So they are read and written by their own hand-written code, and they are passed by hand to the options dialog. They miss the row table's defaults, the length bounds, the per-key round-trip tests and the change groups. They should be ordinary settings like every other one. The file format must stay the same: the same font keys in "Font", and the hot keys in their own memo section.

Today TMuOptionWindow carries BitmapFontHan/Eng/Kgr/Spc, which default to "Default", and UserHotKey. loadFonts reads the font names through a bitmapFontName helper that calls config.get with a "Default" fallback and then drops any folder part. The hot keys go through their own path. The options dialog takes a mutable window and a TMuHanLib pointer, so that it can snapshot and write back the font names. None of this goes through the rows table. So the generic round-trip and "each key is read into its own field only" tests never touch these values, and a change to them does not fire any settings group.

I will move the five strings into TMuOption. The font names become text rows in the "Font" section, with "Default" as the default and kPathLength as the bound. I give them a new BitmapFonts group. These settings should not ride on Panel or View: views share one font library, and a rebuild should happen only when a font name changes. The hot keys cannot be an ordinary key/value row, because they are a multi-line block stored as a memo section. So I add a Memo flag to TSettingRow, with a null section and the key naming the memo. readRow then branches to getMemo and writeRow to setMemo. They get a HotKeys group, because the window's key table is built from them. With two new groups, kSettingGroupCount rises from 9 to 11. Moving the enum values shifts the later ones. Anything that stores or indexes these values by number probably needs a look.

One edge case is that the folder-stripping still has to happen on load. The generic readRow does not do it, so loadFonts must still strip the path after the section read. I will keep a comment on those rows to say so. The old "BitmapFont.Use24" cleanup stays where it is.

Other code has to change too. The dialog takes a const window and builds its own preview TMuHanLib, filled from m_Option. LoadOptions and SaveOptions drop their window font and hot-key handling. The main window probably needs to read these values from the settings record. In the tests, the key-by-key test must call setMemo for Memo rows. The round-trip test should set and check the values on the option record. The old hand-written file test should still yield "Myungjo.han" and "Default" for a missing key.